When the event queue builds a batch, it keeps every entry it takes alive until the batch string is finished, including each entry's text. That text has already been appended to the batch's combined text, so a large run of output sits in memory twice at peak. The run-joining logic also depends on pointers into a container that has to keep its elements in place. I want batching to hold only what the final batch needs, while producing exactly the same output. Text runs should still join by event name, session and generation, and the size limit should apply as it does now.

Right now `take_batch` moves each non-stale front entry into a local `taken` deque and appends its text to `texts`. Each `Item` records either a pointer to the first entry of a text run (`text_of`) or the moved JSON. To decide whether the next entry joins a run, the loop follows `items.back().text_of` and compares that entry's json, session and generation with the next entry's. After the lock is released, the loop that writes the batch reads the event name through `text_of->json`. This only works because a deque keeps its elements in place as it grows, and it means every taken entry, text included, outlives the lock section even though its text has already been copied into `texts`.

The item only needs a few things from the entry that starts a run: whether it is text, the event name, the session and the generation. I will store those directly in `Item`. For a JSON event, `json` holds the whole item; for a text event, it holds the event name. A small member function on `Item` answers whether an entry continues the run, so the join test reads as one call. I will move `next.json` and `next.generation` into the item, which is fine because the entry is popped right afterwards. Its text is appended to `texts` and then goes away with the pop. The `taken` deque disappears. I could have kept the deque and simply cleared each entry's text, but the pointer into the deque would still be fragile, so holding the data by value is cleaner. `Generation` has to be movable and comparable with `==`, which it already is through the old comparison.

The size accounting (`feed`, `grows`, `head`) and the stale skip stay as they are. A test should show that consecutive texts with the same event, session and generation become one `[units,"name"]` item with summed units. A different session, a different generation, or a JSON event in between should start a new item. JSON events should come out verbatim, and the batch byte limit should still cut batches at the same points.